The editor's save handling needs its own home. The pre-save checks (file open in the player, no file selected, field problems, keeping the track number) and the write request should sit apart from the list and selection code, so they can be reused and tested alone. The editor should keep only the refresh after a write. That refresh must re-read the folder from disk, so a renamed file appears under its new name and files gone since the scan are not tried. A file that vanished or cannot be read after the save must be reported clearly. Anyone watching should be told whenever a save was attempted.

Right now TagEditor owns the "No file is selected" text through noFileText, and the save path lives alongside the list-building code. I want the decision of whether and how to write to sit in a separate QObject, a TagSaver built from the controls, the session, the panel and the selection. It refuses when the current path is the player's file, when no entry is selected, or when the panel reports a store problem. It also refuses when keepTrackOnSave declines. Otherwise it fills a TagSave with the path, fields, expected identity, folder, keep-times flag, optional new name and journal, then calls saveTagFile. The no-file text moves with it, so TagEditor loses noFileText. The saver returns the bare file name it wrote under, or nothing. I re-emit its saveTried through TagEditor so existing listeners still hear about it.

CmdSave_Click then becomes thin. It passes the shown folder and m_genreNumber to the saver and, on success, calls showWrittenFile with current set to true. I keep the refresh in TagEditor because it touches the list view, FilOpen, the panel and the selection, which belong here. The order matters. The rows are cleared before FilOpen->refresh(), because the rows show the entries' names. A failed refresh shows its description and stops there. After that, fillList runs with onlyNew true and the written name, so the written file is read along with the others.

The reread split into rereadWritten covers several edge cases. If the fill returns no reading for the name, the file is gone since the save, and I report ENOENT through FileStatus. If the reading's status is bad, I show that description. Only a good reading goes to m_session.noteReread, so the record follows what is actually on disk. When current is false, the reread is not pushed into the session at all. That lets other callers, probably a non-current write such as a journal step, reuse showWrittenFile; I still need to check who those are. Afterwards unkept panel edits are cleared, ChkRenFile is unchecked, the selection is dropped, and readErrorText is shown if any file became unreadable. In the saver, noteWritten fires whenever bytes were written, even when the overall status then fails (for example a rename after the write), and saveTried is emitted before the failure message.

Tests should check three things. First, saving with no selected entry shows the no-file message and does not write. Second, a save with rename lists the new name and clears the rename checkbox. Third, a file removed between the write and the reread produces the ENOENT message rather than being taken into the session.